Today the debug server closes when the game shuts down between passes. A game that restarts in the same process loses the debugger connection, and the debug server is gone for the next run. The debug server should stay open across restarts and close only once, when the whole process finishes. The shutdown order should still list a debugger step in its usual place, so the fixed sequence that tests pin down keeps its shape.

The shutdown table kShutdownRows runs End_Debugger at the "debugger shutdown hook" row. That function closes g_KilnDebugServer if g_kiln.debugServerOpen is set, then clears the flag. The table runs on every game end, which probably includes each restart pass in Kiln_Main before GameState_End. So a restarted game comes back with no debug server, and the editor's ping connection, which comes with the debugger, is also gone. The debugPort field feeds that ping, so I'll comment it to say so.

I'll keep the row and not delete it, because the ordering test expects a debugger entry at that exact position. Its action becomes Nothing, and I'll rename it "debugger shutdown hook (empty)" so the list says plainly that this step does no work. The actual close moves into Kiln_Main, after the pass loop and just before the job manager is destroyed. It keeps the same guards: only close when the server is open and the close pointer is set, then clear the flag. With those guards, closing after the loop is harmless if no server ever opened. The test must change to the new row name and still check that the full order is unchanged. Ideally a test would also check that the server is still open after a restart and closed only at process exit. I still need to check whether anything else calls End_Debugger.